Stepping backward through a simulation keeps a full snapshot of the simulator at regular intervals. Each of those snapshots copies every memory word with its decoded mnemonic and description, along with every table entry's name and text. The history meant to cover a million cycles is therefore only checked against a 64 MB budget, which is too much memory for what it does. Snapshots should hold only the values that cannot be recomputed. A snapshot taken after a few hundred cycles should fit in about 2 KB, so the whole history stays within 8 MB.

Right now TomaInstantanea and RestauraInstantanea take and restore a whole Instantanea. That means the full state of each component, the full TregInst for every memory word, and the complete Datos of each display table, names and texts included. Most of this repeats things the simulator already has. The file words are in vectorReginst_. Table names and initial texts come from the tables themselves. A written word's mnemonic can be decoded again from its value. I want a second snapshot form that stores values only, and that rebuilds everything else on restore.

For the components I pack each TElemOrg into a fixed set of cable values. The Activado flags go into a 16-bit mask, and I keep the Comportado flag. Next to that I store the handful of fields each component has beyond its ports. For the registers these are ValorIN, ValorOUT, PermisoCarga and IsCopModif, and the incrementer, ALU, mux and memory have fields of the same kind. The control unit gets its three states, and copaux too when the control is hardwired. The packing loop stops at the smaller of the cable count and the array size, so an element with fewer cables works. I still need to check that no element has more cables than the array holds, because extra cables would be silently dropped.

Memory is the hard part. I want to store only the 16-bit value of each word, plus one bit saying whether the program wrote it after the file was opened. For a word that was never written, the file word in vectorReginst_ is exact. For a written word, EscribirValor keeps the file word and runs UpdateRegInst on the new value. From what I understand, that keeps only the file's "CTE"/"---" mnemonics and the description. If so, the same value always gives the same word, however many writes came before. So on restore I can take the original word and apply UpdateRegInst once with the stored value. I need to confirm this in UpdateRegInst before relying on it, and I'll record the reasoning in a comment above the helper. To support this, TMemoria needs a written-words bitset. EscribirValor sets the bit. EscribirInstruccion clears it, because that is a load and not a program write. Inicializa resets the whole set. The memory also needs PalabrasEscritas and SetPalabrasEscritas. I restore the bitset after the EscribirInstruccion loop, since that loop clears the bits.

For the display tables I keep forma, digitos and numero for each cell. A text is stored only when it differs from TextoInicial, which the table has to expose as a new accessor. On restore, every cell text is reset to its initial text first, and then the stored differences are applied on top.

Some things are the user's and I don't touch them: breakpoints and scroll position in the memory view, and whatever else is in the control frame beyond FilaMicroprograma and activado. I start from the current GetDatos and overwrite only the row and the activation. The state and UP frames are small, so I copy them as they are. The history code probably has to switch over to TomaCompacta and RestauraCompacta, and BytesInstantanea needs an overload for the compact form. Both of those still need a look.

The tests should check two things. First, after 500 cycles of a random program, one compact snapshot is at most 2048 bytes, and the history for kCiclosMinimos stays under 8 MB. Second, in a separate test, stepping backward over memory writes should give back words identical to the full snapshot, mnemonics and descriptions included, and the same should hold for table texts that were changed.